The test suite carries small single-use helpers and indirection that make the tests harder to read than the behaviour they check. One example is the control tool test, which routes a two-line reply write through a helper that is called in only two places. The tests should state what they do in place, or share one fixture-level helper where several suites really need it. Coverage must not drop, so that a reader can follow each test without jumping around the file.

In the control tool test, `answer` wraps two calls and nothing else. It writes `control::replyFrame(frame.sdims, 0, reply)` as UTF-8 to the program socket and then waits for the bytes to be written. Only the one-shot test and the interactive test call it. Putting those two calls directly at each site makes it plain that the fake program replies with result 0 and the text "state=paused". The reply string needs an explicit `std::string` so that `replyFrame` resolves to the same overload the helper's parameter type selected before. I am keeping `readRequest` and `startAndConnect`. They carry real logic, a frame parse and a startup handshake, so inlining them would only repeat code.

The same cleanup reaches other tests. The `stored` settings lookup moves into the `ProgramTest` fixture, so the command tests and the selection tests share it instead of each building their own `QSettings`. The fuzz test's cost enum collapses into a single should-run predicate, and it now checks that the reply document reads back the result. A few conditional `EXPECT`s become single `EXPECT_TRUE` checks. For this file, the tests should still pin down the same things. The request carries the right `scandir` and `sdims`. The one-shot tool exits 0 and prints the reply document. Interactive mode echoes the reply and fails when the connection drops.